In the 2D graph properties dialog, the two font rows on the axis title page (contents[4]) and on the next axis page (contents[5]) carry each other's captions. The caption shown next to each font picker names the other font. Each font control should sit beside the caption that actually describes it, so users edit the font they mean to.

In buildControls, the page for contents[4] builds two rows. The first pairs caption "Label62" with fontShown(4)/font(4), and the second pairs "Label63" with fontShown(5)/font(5). The page for contents[5] does the same thing with "Label82" on fonts 6 and "Label85" on fonts 7. Going by the reported symptom, the captions are attached to the wrong font indices. The fix is to swap the label names in the row() calls and leave the font indices alone, so "Label63" goes with font 4 and "Label62" with font 5, and "Label85" with font 6 and "Label82" with font 7.

I'm swapping labels rather than font indices because the indices probably map to stored font slots elsewhere. Renumbering them would change what gets saved, while moving the captions only changes which text appears beside each control. The row order on screen stays the same. The other rows, such as "Label89" and "Label91", keep their current controls. I still need to check the caption strings for those four labels to confirm the new pairing. A test should assert that each font control's adjacent caption matches its intended font slot on both pages.